The helper that drives child processes in the tests is not laid out the way the project's formatter wants. A trailing comment has two spaces before it, and the declaration of wait_for_output with a predicate runs past the line limit. Reformatting the sources should produce no changes, so that formatting checks pass and real edits stay easy to review.

Right now read_available puts two spaces before its "// closed: nothing more comes" comment, and the overload of wait_for_output that takes a std::function predicate and a millisecond limit sits on one long line. Both break the formatter's style. It wants one space before trailing comments and a column limit that this signature goes over. This is layout only. The sleep of std::min(limit, 10ms), the EINTR check and the predicate loop keep their exact behaviour.

I'll bring the file in line with what the formatter would write. The trailing comment gets a single space. The limit parameter wraps to the next line, aligned under the first parameter, rather than being reflowed some other way. Other test sources are being reformatted along with this file, so I'll keep the output consistent with the configuration. No test needs to change. The existing tests that rely on wait_for_output should pass unchanged, and running the formatter again should leave the file as it is.